Page-sized buffers (the text band copy, page rasters, plane bitmaps) each come from their own ad-hoc allocation: a zeroed unique_ptr array in one place, std::vector in others. Large page memory should be obtained and held one consistent way across the printer plug-in, with no exception escaping a hook.

Today OEMPDEV keeps TextBandCopy as a std::unique_ptr<std::uint8_t[]>, filled in OEMStartBanding by allocateZeroed, a small helper that wraps make_unique and turns bad_alloc into null. The render side holds its rasters as std::vector<std::uint8_t>: the BlockAllocator's blocks, PageRaster's block_, and PlaneRaster::bits. So page-scale memory is spread across two unrelated shapes with their own failure handling. I want one home for it in platform/base/page_memory.h, a PageBlock for the band copy and PageBytes for the render blocks, so every large page buffer comes from the same place.

With zeroedPageBlock handling zero-fill and the out-of-memory result, allocateZeroed and its declaration go away. That keeps the promise that no exception crosses a hook, as long as zeroedPageBlock really reports failure instead of throwing, and I need to check that. heapAllocator and readPlaneBitmap switch to filledPageBytes but keep catching bad_alloc (and length_error in the allocator). The plane-blank path still relies on raster.bits.clear(), so PageBytes needs clear(); it also needs data(), which PageRaster's data() calls. Tests should show that a failing allocator still yields a blank page and that band-copy failure leaves TextBandCopy empty.